The app has no way yet to issue receipt and payment vouchers or to handle a lease's security deposit (receive, settle with damages, print the settlement). These should be available to the screens and to the document-printing tool like the other records.

The shared application object holds one member per model, each built on the database. Its expose() publishes them to QML as context properties in a fixed order, ending today with the record search, the service catalogue and the reminders. The voucher and deposit logic only becomes usable once it lives there. So I add a VoucherModel and a DepositModel as plain members after reminderModel. Both need only the database. Because members initialise in declaration order, the constructor's initialiser list should add voucherModel(db) and then depositModel(db) after reminderModel in the same order, so there is no reorder warning. expose() then publishes them as "voucherModel" and "depositModel". The comment above expose() also needs to mention the vouchers and deposits.

Other work goes with this. The print service needs voucher and deposit-statement layouts, plus save and print entry points. The document tool should render a receipt, its reprint, the two-on-A4 sheet, a payment voucher from an expense, and a settled deposit. The permission table should list deposit.receive, deposit.settle and voucher.forPrint with their levels. Tests should pin those permission levels, and check that the tool's settlement fails loudly with the model's refusal when receiving or settling is refused.